Running the unregister command from any folder other than the project root fails with "this directory is not registered as a project". The same happens from a second git worktree of the same repository, and from inside the project's directory under the mount. Users expect the command to find the project the way git finds its repository: by walking up to the nearest registered tree, counting every working tree a project has and its mounted directories. A name that merely begins with a project's name must never match.

Right now the project of a directory is found only by looking up exactly dir/.ruvo with FindBySymlink. That means only the tree root matches. A subdirectory, a trailing-slash path, a second worktree, or a path inside the mount all fall through to the "not registered" error. Projects are also gaining ExtraSymlinks, with AllSymlinks, HasSymlink and FindByAnySymlink on the config side, so one project can own several .ruvo links. The lookup has to honour those links too.

I'll expose the lookup as findProjectOfDir, returning name, project and the matching link, so the commands and tests can share it. It cleans the path first, then walks from the directory up to the root. At each level it asks FindByAnySymlink about level/.ruvo and stops at the first hit, so a nested registered tree such as vendor/inner beats the outer one. When no link matches, it falls back to checking whether the directory lies within a project's mount path. In that case the link is empty. Containment goes through IsWithin, which requires an exact match or a '/' boundary, so /m/wx never matches /m/w and /src/w2 never matches /src/w. Both the walk and IsWithin compare text only and resolve no links. The loop must end cleanly at "/" with the same error message. Once the link is known, unregister can remove just that tree through UnregisterTree, promoting the next extra link when the primary goes. Unregistering a whole project now removes every link.

The test pins down the following: the root, a deep subdirectory, a trailing slash, an extra worktree, the nested project winning, mount paths with an empty link, and non-matches for prefix-alike names, for /src, and for /. Each non-match must carry the exact error text.